In the history window, every snapshot taken before a write appears only as "書き込み前", so you cannot tell which write it protected. A write that was read back also shows just "完了", even when the indicator refused some values. Each row should say what the run was. A before-write snapshot should carry the name of its write, as in "一括書き込み（書き込み前）". Older journals that used "書き込み前" as the operation should still read cleanly. A verified write should show its verdict, such as "照合 OK" or "照合：2 件が一致しません", in the state column.

Today `TrustView::aroundWrite` takes the snapshot through `SnapshotBefore(link, places, "書き込み前")`, so that label becomes the operation in the journal. `transferRun` records the write without anything about the read-back. The history table can only show the operation name and a plain state. Nothing ties a snapshot to its write, and a refused value never reaches the history.

I want to store the snapshot under the write's own operation name and pass a short note alongside the run, so `journal.record(run, note)` takes one. The history view then builds the operation column from the name plus "（書き込み前）" when the note is "書き込み前". For a Write run with a verdict note, the state column shows the note in place of "完了". The other option is to encode everything in the operation string. That mixes two facts in one field, and the CLI and the verify path would have to parse it back out. A separate note keeps the operation usable for lookups such as "指示計と比較". Journals of the earlier form are the edge case: their operation is already "書き込み前" and their note is too, and that row must not become "書き込み前（書き込み前）". A read with an empty note, such as a comparison, must still show "完了".

The test is data-driven. For each case it writes one complete run to its own journal, named after the data tag, opens a `HistoryView` over it, and compares the `HistoryTable` operation column (index 3) and state column (index 5) joined by "|". It covers a before-write snapshot, the earlier form, a refused write, a clean read-back and a comparison. `TrustView` and the CLI still need a look to confirm they pass the verdict and the write's name when they record.